Writing a page to PDF is far slower than it should be, because each page carries thousands of small content streams. Every one of them gets a zlib stream with the full default window, so each piece pays for a large state setup and a hash-table clear that cost far more than deflating its few bytes. Even keeping and resetting one stream does not avoid that. Small pieces should deflate much faster. The bytes must stay exactly what zlib's default level-9 stream makes today, so that output, and anything that compares it, does not change. A DLL that lacks the extra entry points must keep working.

Today the module keeps one `zlibdll::Stream`. When the DLL exports deflateReset, `OpenStream` resets that stream, otherwise it sets one up afresh, and `FinishStream` keeps or ends it. Either way the stream has zlib's default window and memory level. The reset still clears the default-sized hash table, and without the reset a quarter megabyte of state is allocated and freed for every piece. The cost lies in state sized for 32 KiB, and a piece of a few hundred bytes never uses it.

If the DLL exports deflateInit2_, I can fit the window to the piece instead. A match never reaches farther back than the window less 262 bytes (258 + 3 + 1). So a window of 2^bits with size + 262 no more than that finds every match the default window would. `ClassOf` picks the smallest of seven classes, 2^9 to 2^15. The memory level matters too: if the symbol buffer fills, zlib cuts the piece into two blocks where the default stream makes one. So each fitted class gets the smallest level whose buffer, 2^(level + 6) entries, holds more symbols than any piece of the class has bytes. The only remaining difference is the header, which names the window. I overwrite it with 0x78 0xDA, and only for a complete run of a fitted class with at least two output bytes. Without deflateInit2_, every piece falls into the last class, which behaves as today. I could drop the header rewrite and accept different bytes, but the byte-identical output is the requirement.

Keeping one stream means a stream per class, which needs a `streamKept` flag per class. `OpenStream` and `FinishStream` take the class, and the destructor ends every kept stream. Tests should compare the output byte for byte with a default level-9 deflate at sizes straddling each class boundary, where size + 262 lands exactly on a power of two. They should also cover empty input and a DLL without deflateInit2_ or deflateReset, and run repeated pieces of one class through the kept stream.